Importing an Alembic (".abc") file produces nothing today, because the loader has no reader for that format. Users who export anatomy as Alembic need its meshes imported like USD, STL or PLY, with each structure keeping its object's name.

Right now ModelIOLoader::read returns an empty list for "abc" even though the extension is among the supported ones. The header comment says as much: Alembic has no reader and yields no meshes. So an archive written by Alembic's own tools imports as zero structures. I want the loader to hand the file's bytes to an Alembic reader for the Ogawa layout, just as it already does with its own USD readers. I also want the early-exit check to rely on supportedExtensions() rather than a hand-kept list that already disagrees with that function. The loader test currently named for formats without a reader has to be renamed, and ".abc" joins the list of files that must refuse FIFOs and /dev/zero.

At the tool level, the test should copy a real cube.abc from the test data folder and import it under a provenance name. It should check that the summary reports exactly one structure and 12 triangles, and that searching "cube1Shape" finds it, so the name comes from the mesh object and not from its parent transform. Winding and closed-mesh details belong in the reader's own tests.